When the program is installed under a folder the user cannot write, such as a system-wide install location, it still tries to keep its settings, logs and caches beside the executable. Those writes fail, so the user's language and host choices are lost at every restart. When the program's own folder cannot be written, it should keep these files in the user's own data folder instead. The shipped data files should still be read from where they were installed. The user should be told once, at the first start that uses the new folder, where the files now live.

Right now main only moves FilePathManager's executable directory when --data-dir is given. It calls FilePathManager::setExecutableDirectory with that value, and setAssetRoot(shippedAssets) is used only in that case, and only when the assets are not built in as resources. Without the option, everything lives in executableDirectory(), even when that folder is read-only. shell.start() takes no arguments, so nothing can tell the user about a different location.

I'll leave the explicit --data-dir path as it is. Otherwise main calls FilePathManager::placeFiles with the writable AppDataLocation from QStandardPaths and the canKeepFilesIn check. placeFiles returns an optional folder, which is set only when the user should be told about it. Then I decide "files elsewhere" by comparing executableDirectory() with shippedAssets. I compare the directories instead of using the optional because after the first move the optional comes back empty, yet the shipped assets still need setAssetRoot. When neither folder can be written, the choice falls back to the program folder and nothing moves. AppShell::start takes the optional. After the gateway opens, startUp shows an info toast in the user's language, with the path in native separators, for ten seconds.

Passing the check in as a function parameter keeps it testable. Root can write any folder, so a test has to mark the program folder read-only through that parameter. The tests should pin down the three-way choice in chooseFilesPlace. They should also cover a full round trip: settings and logs land under the user folder, the token file is still looked for beside the executable, the second start returns nullopt, the saved locale and ip are read back, and no settings file appears in the program folder. Shipped assets must keep resolving from the install folder.